The load signals of TMuViewText (LoadFinished, LoadProgressed, FirstPageShown) do not say which view sent them. Listeners have to capture the view, or a guard pointer to it, just to know where a signal came from. The signals should carry the sending view so handlers can be plain and can compare against it directly.

Right now TLoadWait::Start connects to LoadFinished with a lambda that captures the view and checks that it is still m_view before calling finish. TWholeTextWait::watch builds a QPointer guard that it stores in m_watched and also captures to pass the view on to loadEnded. Other listeners have the same shape. I am changing the signals to LoadFinished(TMuViewText *sender, bool ok), LoadProgressed(TMuViewText *sender, int percent) and FirstPageShown(TMuViewText *sender). The view emits `this` from loadProgressed and loadEnded. In TLoadWait I compare `sender` with m_view, which keeps the existing guard against a finish from a view that is no longer the one waited on. The progress handler ignores the sender, because it is connected to one view only. Asking LoadCancelled on `sender` is equivalent to asking it on the captured view, since the two are equal whenever finish is reached.

Every connection has to follow. TWholeTextWait can connect straight to its loadEnded member, which probably needs a matching signature. The tests in AsyncLoad and MainWindowTest need their lambda signatures updated. The FirstPageShown connections probably need a look, because some take no arguments. A test should pin down two things: a finish from a stale view leaves TLoadWait untouched, and each finish reports the right view.